Rolling the mouse wheel over the form's combo boxes, for example while scrolling the page, changes their selection and fires picks even when the box isn't focused. That silently alters choices such as the city and resets dependent lists. The wheel should change a box only when that box already has the focus, one entry per notch.

Today EditableCombo inherits QComboBox's wheel handling unchanged. A notch over any box moves its current entry and reports it as activated, which the class treats as a pick. Probably the inherited focus policy also lets the wheel hand the focus to the box under the cursor. So a user scrolling past city1 can change the province and replace city2's entries without meaning to. I'll set Qt::StrongFocus in the constructor so the wheel no longer gives focus. I'll also override wheelEvent to ignore the event when !hasFocus(), so it can propagate to whatever scrolls. Otherwise I defer to QComboBox::wheelEvent, which moves one entry per event and emits activated, keeping wheel picks consistent with arrow-key picks. The class comment should state this rule.

Tests need to deliver spontaneous wheel events to the line edit, since that is how the window system might move focus. They should cover unfocused city1 and Combo6 staying at 请选择 with no picks and city2 untouched, and an unfocused box keeping an earlier pick and its city2. For a focused box, each notch should count as one pick, rolling back up should work, and rolling up from nothing chosen should do nothing.